This version-resource dump tool carries its own private wide-to-UTF-8 conversion helper, which duplicates conversion logic the project already has in its shared platform code. The tool should rely on the shared conversion, so that there is one behavior to maintain and the printed string-table output stays consistent with the rest of the tooling.

Right now the file defines a local Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates size minus one characters, and fills them in a second call. wmain uses it to print each version string name and value next to the translation's language code. The project already has a shared header, platform/wide_text.h, with kaviro::Utf8FromWide. Keeping a second copy means two places to fix for edge cases such as null or empty input, or a failed size query, where the local copy returns an empty string.

I'll delete the local helper, include the shared header, and call kaviro::Utf8FromWide in the printf. The Quad helper stays as it is. I still need to check that Utf8FromWide takes a const wchar_t* and treats a null pointer and an empty string the same way the old helper did. The build also has to link whatever library provides it. A test should confirm that the printed lines stay byte-identical for ASCII and non-ASCII version strings.